A scenario's refused-message faults can only be narrowed to a card, so refusing a message on one device pair or in one direction refuses it everywhere on that card. Scenarios need refusals that can also be narrowed by pair and by direction (in or out). This is needed to exercise drivers that handle a single failing device.

Today `Emulator::Refused` takes only the card index and the message. It matches a fault in `m_scenario.faults.refuse` when the message is equal and the fault's card is negative or equal to the card. `Message` calls it with `h.card` after the removed-card check. The open handle also carries its pair and direction, so I pass the whole `OpenHandle` instead of adding more integer parameters. Each fault then follows the same rule per field: a negative `pair` means any pair, and an unset `dir` means either direction. Otherwise the field must equal the handle's value.

The declaration in the header changes with the definition. The fault record needs `pair` and an optional `dir` with those defaults, which I still need to check in the scenario type and its parser. A test should pin down three things. A refusal limited to one pair leaves the card's other pair working. A refusal limited to one direction leaves the opposite direction working. An unqualified refusal still covers every handle on the card, as it does now.